If the speech service goes away while the read-aloud window is open and then comes back on the same socket, as a restarted service does, the window should reconnect and speak again. Losing the service should be logged as a single warning and not repeated. Today a dead service apparently stays lost until the window is reopened.

An existing test already covers the case where no speech service is running when the window opens: the window still works, speech starts once the service appears, and exactly one warning is logged. The case that is missing is a service that was connected, dies, and later returns. My guess is that the client keeps its broken connection or marks speech as unavailable for good. It probably needs to drop that state on failure and try to connect again on a later move, warning once per outage instead of once per attempt. This needs a look in the speech client code, which I am not touching here.

The test starts the service, opens the window, and waits to hear kPaint. It then stops the service and presses Right. The caption must still move on to "Music", so the UI keeps working, and at least one warning must arrive. After that it starts the service on the same socket and presses Right again. It expects kStory to be heard and the warning count to be exactly one. That pins down both the reconnection and the rule that warnings are not repeated.